Opening or changing a large schedule is slow. One reason is that every chart's information text (its tool-tip) is built up front by the cache rebuild, yet only a few of those texts are ever shown. Build each text when it is first needed instead. The tool-tip must still follow edits to the chart and changes to which Hint1 .. Hint10 lines the settings choose.

Today rebuildCaches(today) refreshes the chart index, the load graph's index, every chart's hintText and the progress-line anchors. It runs after a schedule is opened or created and after charts are created, destroyed, moved or changed. With hundreds of thousands of charts, formatting every text is wasted work, because the hover path in ChartAreaController only reads chart->hintText for the chart under the mouse. I want a lazy accessor on this class, hintTextOf(chart), that fills hintText on first request. The view access gets a matching hintText callback, and hover calls it instead of reading the field. That means hover's chart pointer can no longer be const. Making hover compute the text fresh every time would work, but it would rebuild the text on every mouse move. Caching on the chart record keeps repeat hovers cheap.

The hard part is staleness. I plan to have rebuildCaches drop the texts built so far, so edits reported through chartsChanged still invalidate them. The chosen lines are different: settings.Hint can change without any rebuild. So I remember the std::array of ten flags that the cached texts were built with, and drop them all when the flags differ. A test should hover once, edit a chart and report the change, hover again, switch the Hint lines, and hover again, expecting the tool-tip to match each state. The existing wiring test should only expect hintText to be non-empty after the hover.